The global array of staged-file slots is named `g_slots`. That snake_case prefix style doesn't match how the surrounding code names things: constants use a `k` prefix and functions use CamelCase. The global should be renamed so it reads consistently with the rest of the file's naming. Behaviour must not change, including the signal-time clean-up and the register/unregister bookkeeping.

The file keeps a fixed table of `kSlotCount` `StagedSlot` entries as a global, currently called `g_slots`. `RemoveStagedAndEnd` walks it from the interrupt path and unlinks every used slot, restoring `errno` afterwards. `RegisterStaged` scans it for a free slot and dups the directory descriptor. `UnregisterStaged` clears `used`, issues a signal fence and closes the descriptor. Nearby names follow another scheme: `kTemporaryPrefix`, `kSlotCount` and `kInterruptSignals` use a `k` prefix, and the functions are CamelCase. The `g_` underscore form is the odd one out. I'm renaming it to `gSlots`, which keeps a global marker but matches the lower-camel style. I prefer that to dropping the prefix entirely, because the prefix still flags that the signal handler touches this array.

This is a pure rename. Every use visible here is in those three functions, and all of them must change together so the file still compiles. Since the array presumably has internal linkage in this file, other files probably don't refer to it, but I'd still search the project for `g_slots` to be sure. No behaviour changes: the signal fence, the `used` flag ordering and the unlink loop stay exactly as they are. Any existing tests around staged-file clean-up should simply keep passing. A build plus those tests is enough to pin it down; there's no new behaviour to test.